The AeroModel GUI test fixture has its own private helper for selecting a combo box entry the way a user would, by setting the current index and emitting `activated`. Other GUI tests need the same behaviour. It should be shared test support rather than a copy kept in each fixture.

Right now the AeroModel test class has a private `choose(QComboBox*, int)`. It calls `setCurrentIndex` and then emits `activated` by hand. The emit is needed because `setCurrentIndex` on its own does not fire `activated`, and the tab's handlers probably react to user activation. Any other fixture that drives combo boxes has to copy this. So I'm moving it into the `testing_support` namespace next to `itemTexts` and `PixelCensus`. It probably belongs in the program fixture header this file already includes. Here I drop the member and add `using testing_support::choose`, so the existing call sites compile unchanged.

The shared version has to keep the same order, index first and then `activated(index)`. That way handlers that read `currentIndex` still see the new value. I still need to check whether other test files carry their own copies that should switch over. The existing AeroModel tests that pick combo entries should pass unchanged, and they show the shared helper behaves the same.